The rule for when an output window closes before the next line is written out twice, once where pass windows are cut and once where regions are laid out. The two must always cut the order at the same places. Keep them in lockstep so a later edit to one cannot quietly split them apart.

Today cut_windows and lay_out_regions each spell out the same test inline. A window that already holds some lines closes if adding this line's length plus WINDOW_BYTES_PER_LINE to the running cost would exceed plan.window_bytes, or if its line count has reached plan.window_lines. The region starts and the pass windows are presumably expected to line up. Nothing ties the two copies together except that their text happens to match. I'll move the condition into one small inline function in the header next to output_length, taking the plan, cost, lines and length, and call it from both places.

Keeping it inline in the header means no extra translation unit, and it sits beside the helpers both callers already use. The lines > 0 guard must stay, so that a single line larger than the byte budget still gets a window of its own instead of closing an empty one. A test should run both paths on the same input, including lines right at the byte limit and at the line limit, and check that the region boundaries and pass boundaries match.